The test fixture for a host and a joining peer is missing two things. First, the joining side should only accept the host's objects when they arrive over the host's connection, and the match-pair setup does not tell the joining replicas who the host is. Second, tests that hand-build a replica-manager construction message each write out the raw wire layout inline. The fixture should name the match host when a game starts, and it should give tests one shared way to send a forged construction from one machine to another.

Today `startGame` in the `MatchPair` fixture calls `join.game().beginClientGame()` and then starts the host's skirmish game. The joining side's replicas are never told which connection is the match host. The joining side should take the host's objects only from the host's connection, which probably means `GameReplicas` now checks the sender. If the fixture doesn't name the host, every replication test would probably see the host's constructions refused. So before the client game begins, I call `join.replicas.setMatchHost(host.peer->GetMyGUID())`, and I update the comment to say so.

The test of off-board and unknown-type constructions in the replication suite builds an `ID_REPLICA_MANAGER_CONSTRUCTION` message by hand. That means the message id, a count of one, the `NetworkID`, the allocation bits with a `RakString` type name, the construction bits, and a zero destruction count. More tests that forge messages from a given machine are likely coming. The sender now matters too, since a construction from the wrong peer should be ignored. I lift that encoding into an inline `sendConstruction(from, to, type, id, data)` helper in the fixture header. It sends on `from`'s peer to `to`'s GUID, high priority and reliable ordered. The caller keeps only the construction bytes.

The header now needs `raknet/RakString.h`. I rewrite the existing lambda to build just `data` and call the helper. What the tests should pin down: with the host named, a normal game still mirrors completely. Forged constructions sent through the helper still create nothing when they are off the board or of unknown type.